When vl.dat is changed by another program, or a sync tool leaves a conflict copy, while this run also has edits, one side's changes are lost today. Both versions should be merged against the version this computer last read, so each side's additions and removals survive. The other version should still be kept in vl-backups/. The session tests must keep checking how many versions a save keeps without breaking on this.

The session tests check how many saves have kept the old diary by counting every name that FolderEntries("vl-backups") returns. After the first save, SessionEndTest expects exactly one. SessionSaveTest expects one after the session manager's request and two after the next save. Those counts hold only while the folder contains nothing but kept versions. A merge needs a base, the version this computer last read, and that base probably has to be stored on disk, likely beside the backups. Once it is, a raw listing would count it as a backup, and these tests would fail for reasons unrelated to session handling.

I could bump each expected count by one, but that is fragile. Whether a base file exists depends on whether a save has happened yet, and it would tie every test to the merge's bookkeeping. Instead I will count through a shared helper in the test support, KeptVersions(), that lists only the versions a save keeps. The CLI and recovery tests need the same switch so they all agree on the filter. Exactly what the helper excludes still needs a look once the base file's name is settled. The assertions themselves should stay as they are: one kept version after a single save, two after the second, and the journal gone.